Creating a link in the registry holds the registry's write lock for the whole creation, constructor included. A WebRTC link waits up to seconds for ICE gathering, and during that time every lookup stalls, the tick's flush that reads the registry every 20 ms among them, as do creations for unrelated keys. Building a link should no longer block readers or other keys. Two creations racing for the same key must still not interleave their stop, build and store steps.

Today AddWithReplace takes a WriteScope over the state at the top and keeps it to the end. It stops any existing link under the key, calls the constructor with the context, checks the result, exchanges the new link into the slot (the old pointer goes to scope.Release) and calls Watch. That was fine while constructors were quick. The WebRTC answerer and offerer, though, build a peer connection and wait for gathering inside the constructor. So the shared_mutex stays held exclusively for seconds, and every reader of links has to wait.

I can't simply drop the lock around construct. Two concurrent AddWithReplace calls for one key could then both stop the old link, both build, and the later store would silently replace a link that was never stopped. What I want is serialisation per key only. I'll add a map from key to weak_ptr<mutex>, guarded by its own small creationMutex. A CreationMutex(key) helper locks it, sweeps expired entries so the map doesn't grow with dead keys, and hands back a shared_ptr to the key's mutex, creating one if none is live. AddWithReplace holds that per-key mutex throughout. It takes the WriteScope briefly to stop the old link, builds with no registry lock held, then takes a fresh WriteScope to store, release the old pointer and Watch. Both error returns happen with no registry lock held. The constructor comment and the header's locking note need updating to match, since constructors now run outside the registry lock.

One edge case: between the stop and the store, a reader can still find the stopped old link, and its watcher may remove the entry. The store then simply inserts. Tests should show that a lookup or a creation for another key finishes while a slow constructor is running. They should also show that two racing creations on one key end with exactly one live link, and that the previous link is stopped.